Cleanup after an operation (ending undo groups, EndUpdate, reformatting, refreshing views) is written as Qt scope guards that are declared before the work they protect. Readers lose the try/finally shape. Express these as explicit body-then-cleanup blocks, with the same behaviour and results.

Today TQZObjectEdit::Replace opens an undo group, turns on group mode and calls view.BeginUpdate(). It then declares a qScopeGuard that turns off group mode, calls EndUpdate and Format, and afterwards returns AChanges(). The cleanup runs when the guard is destroyed, after the return value exists, so the order is body first and then cleanup. But the code reads the other way round. The same pattern appears in the session, sync, XML reader and topic editor code. I want one helper, delphi::TryFinally(body, finally), that reads like the try/finally it stands for. Using it everywhere lets me drop QScopeGuard from these files. For string lists, the existing Updating wrapper already covers BeginUpdate/EndUpdate.

Replace is the case that needs care. TryFinally has to pass back the bool from AChanges, so the helper probably needs to forward the body's return type, not only void. The cleanup must still run when AChanges throws, and the exception should probably be rethrown afterwards. A test should check three things: Replace returns whatever AChanges returns, group mode is off and EndUpdate is called on both the normal and the exception path, and EndUpdate comes after AChanges.